Voice frames between the radio link and the bridge are carried as hex text: a 128-character voice string plus a separate four-character code string. Every frame is turned into text on one side and parsed back on the other. The bridge has its own lenient hex parser for the code, which quietly turns malformed text into zero. This round trip through text adds work and lets bad input slip through unnoticed. I want the radio link and the bridge to pass voice channel data as raw bytes end to end. The tests should check frames against the bytes themselves, with no hex-conversion corner cases left to test.

Right now RadioSerial calls on_radio_frame with two strings, the AMBE hex text and a four-digit code. Bridge::_on_radio_frame turns the AMBE text back into bytes with utils_ysf::ambe_hex_to_bytes, and turns the code into a byte with Bridge::code_byte. That function keeps the low byte of the four digits and returns 0 for anything that is not exactly four hex characters. Going the other way, _on_ysfd_frame pulls the 65-byte voice channel out of the packet. It then builds a code string of "00" plus the hex of the first byte and a 128-character voice string from the rest, and hands both to queue_ambe. So one byte array gets encoded to text and decoded again in the same process. That is the only reason code_byte and the hex helpers exist on these paths.

I'll change both callbacks to take a std::span<const std::uint8_t> of the whole voice channel, with byte 0 as the code and the rest as vocoder data. The bridge then calls build_voice(vch.subspan(1), vch[0], ...) directly, and queue_ambe takes the vector as it is. One option is to keep the two-string signature and just make the parsing stricter. I don't want that, because the text form is only needed where the serial frame is written out. Encoding belongs in RadioSerial's frame builder and nowhere else. Once nothing uses code_byte it can go, along with its table-driven test. The hex helper tests in the other suite go too if those helpers are no longer part of this path; whether anything else still uses them needs a check.

There are edge cases. An empty span used to become code "0000" and 64 zero bytes. In the radio-to-network direction I now return early on vch.empty(), so indexing vch[0] is never a problem. In the network direction, an empty extraction is passed through, so RadioSerial's frame building has to handle a short or empty channel. I need to check that it still pads, since the old code padded to 64 bytes. The debug log line that printed ambe_text needs a new source for its hex, probably text::hex_encode on the subspan.

In the bridge tests I'll compare against shared test helpers, radio_test::voice_text and radio_test::code_text. These render a channel the way the serial frame does: four code characters at offset 10 and 128 voice characters at offset 14. The tests should pin down three things. A radio over becomes a header, voices with the right code and vocoder bytes, and a terminator. Network voice shows up in the E frames byte for byte. Frames that arrive while the radio is transmitting are not played.